On the evaluation screen, the synthesis list and the twelve class lists call a FIB up on a mouse click or on Enter. The form does the Enter part itself, in a key filter that it keeps for all thirteen lists. The lists should themselves treat click and Enter as one "line chosen" action, so that the keyboard and the mouse always behave the same way.

Today TFEval builds LVar and the twelve LPat entries as QListWidget. It connects itemClicked to LVarClick or LPatClick(k) and installs itself as an event filter on each list. Its eventFilter override catches Return and Enter and scans LPat to find which list sent the key. So the keyboard path lives in the form, apart from the mouse path, and every new list needs the filter added by hand. I'll use a small LineList widget that emits rowActivated for both a click and Enter. The form then connects one signal per list and drops both the override and the QListWidget forward declaration.

The tests read lines through item(i)->text() and toolTip(). LineList therefore has to provide count(), text(i), toolTip(i) and setCurrentRow, and I'll update those call sites. showSynthesis now fills the list from a QStringList and no longer adds items one by one. It should still give each line its tooltip, and the last line still has none. A test should show that Enter on LVar or an LPat list calls the same handler as a click. It should also check that the row texts and tooltips come out unchanged.